When a capture is blurred, the one-sided locator fails often. This is the path that finds a symbol from a single guard line. Blur runs the narrow elements of the guard patterns and row indicators together. The edge-based indicator reading then gives samples that state no symbol, so no frame is found. This happens even though the grey profile of each indicator still clearly matches its codeword. The one-sided locator should recover a frame in these pictures too. It should also behave the same way as the two-sided locator does for blurred images. Sharp images must keep their current results.

At present, locateFromOneSide builds an indicator scan from the widest bar's length and the assumed width. The scan covers only the start side or only the stop side, and reaches kBeyondBar past each end. The function passes the scan to readIndicators using the edge-based CodewordShapes. It then filters the samples with consistentGroups(groupSamples(...)) and asks frameOfIndicators for a frame. If blur has merged the narrow bars, the edge reader produces too few samples or wrong ones. The result is a null frame, and the function gives up at that point.

A new shared step is on its way, readSides. It reads by edges first. When that states no symbol, it also compares profiles against CodewordTemplateSet templates along a fixed set of lines. It returns a SideReading that holds the samples, the consistent groups and the frame. The two-sided locateSymbol is switching to it as well. I want both locators on the same call so the fallback logic lives in one place, and I don't want to duplicate the edges-then-templates sequence here. That means locateFromOneSide takes a CodewordTemplateSet& parameter. It is non-const because the template set probably caches or counts comparisons against a picture budget. Every caller of locateFromOneSide has to pass it, and I still need to check where those callers get a set from.

The code after the frame step barely changes. bestGroupOfEachRow takes read.consistent, and addBarEndPlaces takes read.samples.size() in place of the old local samples. Because the template path contributes samples, that count can now include template samples, which probably affects how addBarEndPlaces weighs bar ends. I bind frame as a reference into read.frame so that later edits to frame->places and the corners land in the reading. Because frame is then a reference, I return std::move(frame) so the optional is moved out and not copied.

The scan's left and right flags already name the one side. readIndicatorsByShape honours them, so only the seen side's indicator column gets template lines. A test should take a blurred one-sided symbol where edge reading finds no frame and check that a frame with the right rows and columns comes back. It should also check that a sharp image gives the same frame as before.